With an audio CD chosen as the output format, a DVD or Blu-ray in the drive has its free space shown as hours of CD audio, for example "8:30:01.39". That is misleading, because such a disc can never hold an audio CD. The burn settings page and the status bar should instead say that the disc is not a CD. Data discs should keep showing megabytes.

Today LBurnSettingsPage::RefreshInformation reads the disc state through its code, freeBlocks and media. It keeps only the code and the free blocks for ShowTotals. ShowTotals then calls LFormatDiscCapacity with the audioCd flag, which turns any free-block count into playing time. The medium is used only for the speed unit, so the formatter cannot tell a DVD+RW from a CD-R. The fix is to hand the medium to the formatter. I'm keeping it in a new member, discMedia_, next to discCode_ and freeBlocks_, so ShowTotals can pass it when the data-disc check toggles. The "CD"/"Capacity" setting written here needs the medium too, because the status bar reads it back.

Both LFormatDiscCapacity overloads gain the media argument. For an audio CD, a medium at or above kMediaDvdR yields "Disc Is Not a CD". Image files and kMediaNoDisc are excluded from that, and the disc-state codes still come first. The test should use an emulated DVD+RW and toggle the data-disc check. It should see the not-a-CD text for audio and megabytes for data, check the saved setting and LBurnDiscCapacityText, and confirm that a CD still shows playing time.